Two places turn two's-complement INTEGER octets into decimal text, and they do it in different ways. SerialToDecimal leans on Crypto++'s Integer and catches its exceptions, while the CRL serial key keeps its own hand-written long division and hex loop. One shared conversion is wanted so both give identical text and only one routine needs maintaining.

Today SerialToDecimal checks the DER header, caps the length at kMaxDecimalIntegerOctets, then decodes the content octets into a CryptoPP::Integer as SIGNED and prints IntToString base 10. Any exception it throws becomes KRO_E_DECODE. Separately, SerialKeyToDecimal in the crl module has a 64-bit fast path plus a repeated divide-by-10^9 on the magnitude after a two's-complement negate. SerialKeyToHex has its own nibble table. Those are the same jobs done twice. I move the signed conversion into the kernel's core text helpers and call it from both places. SerialKeyToHex uses Krnl::HexOf. This drops Crypto++'s integer header from this file and the try/catch, since a plain octet routine does not throw.

The length cap stays where it is. Edge cases are leading 00 or FF runs, all-FF values (-1), all-zero values, and sign handling at byte boundaries. To pin behaviour to what Crypto++ gave before, the test compares against CryptoPP::Integer on random contents of lengths stepped up to the cap, with 00 and FF runs at the front and long-form lengths.